The game mode values 1, 2 and 3 for training, free play and career are written as bare numbers in several places: the main menu, the mission manager and the Python scripting glue. Each place relies on the same unwritten meaning, and they can drift apart. All of them should use one shared, named definition so the modes stay consistent and readable.

Right now MainWindow::MenuChosen calls SetGameMode(1), SetGameMode(2) and SetGameMode(3) for the training, free play and career buttons. It also compares GameMode() != 1 to decide whether to force the vehicle selection screen. MissionManager defines its own kTrainingMode and kCareerMode as 1 and 3. The scripting code keeps a local kFreePlayMode of 2. Nothing ties these together, so a renumbering in one place would quietly break the others.

The jobsite interface header, IWorldJobsite.h, holds named values kTraining, kFreePlay and kCareer. I'll include it and use those names in the menu and the scripting check, and drop the scripting-local constant. MissionManager's existing kTrainingMode and kCareerMode stay as aliases so their callers don't change. The named values have to equal 1, 2 and 3, or saved or scripted behaviour will shift. A test should check that each menu button sets the expected mode and that the training force flag still behaves the same way. Other bare mode literals in the project probably still need a search.